Documents can declare huge numbers of XML namespaces on nested elements. With a quarter of a million declarations in scope, libxml2 spends about a tenth of a millisecond on every later start tag. A small file can therefore tie up instance and schema loading for a very long time. The pre-parse markup check only limits attributes per element, so this passes. Loading should refuse any document where more than 1000 namespace declarations are in scope at once, reporting "More than 1000 namespace declarations in scope" with its own error code, before libxml2 parses it.

Today `MarkupGuard::Scan` walks the bytes before libxml2 does. In a start tag it counts every `=` outside quotes against `kMaxAttributesPerElement` and resets the count for each new start tag. This limits work within one element. It says nothing about what builds up across nesting. The cost here comes from that build-up: each element's declarations stay in scope for all of its descendants, and libxml2 pays for that scope on every start tag inside it. Twenty-five levels of ten thousand declarations each stay under any per-element attribute limit and still make the parse crawl.

So the guard has to track scope. When it counts an attribute at its `=`, I also check whether the attribute is a namespace declaration. I then add it to a running total and to a per-element count kept on a stack. When a start tag closes, the element's count is pushed, unless the byte before `>` is `/`. A self-closing tag gives its declarations back at once. An end tag pops the count and subtracts it. I could have limited declarations per element instead, since that fits the existing counter. But it would miss the nested case, which is the one that actually hurts. Catching the problem inside libxml2 callbacks would come too late, because the slowdown is in libxml2 itself.

Finding the attribute name is the awkward part. The guard sees the `=`, not the name. Whitespace and newlines may sit between the name and the `=`. I walk back over spaces, then over name bytes, stopping at space, quotes, `=` or `<`. The name counts only if it is exactly `xmlns` or starts with `xmlns:`. That excludes lookalikes such as `xmlnsx3` and `axmlns`. Text like `xmlns:a=""` inside a quoted value must not count either. The quoted state already skips it, because the `=` there never reaches the counter.

Documents reach `Scan` in pieces, so a name, its whitespace, or the `/` before `>` may sit in an earlier piece. I remember where the current piece starts and the last byte of the previous piece, for the self-closing check. I also carry any partial name across the cut when a piece ends inside a start tag. End tags leave scope both from the fast `ScanTags` path and from `Advance`, and `</c >` with trailing space must still close the element.

The violation needs its own `MarkupProblem`. That way `ParseDocument` can report `XML_LOAD_TOO_MANY_NAMESPACES` rather than the attribute error code.

The tests should be built around exactly the limit. A default `xmlns` on the root plus four nested levels should total exactly 1000 and be accepted, and adding one more should be rejected with the exact message and problem. They should mix spellings, including newlines and spaces around `=`, and decoy attributes. Each document should also be fed in random pieces from single bytes up to the whole text, so that cut points cannot change the verdict. A second test should show that siblings, self-closing elements and elements after `<d/>` each declaring 900 are fine. The same declarations left open under a nested child that adds 101 must fail.